Every test file re-declares its own little helpers: one to write a file (creating folders first), one to read a file back, and one to find a named child widget or abort. The copies have drifted apart, and the Qt Test versions report a failed open with QVERIFY inside a void helper. That only leaves the helper, so the test goes on as if the file had been written. The report window test should use the shared helpers, and a write that fails should stop the test at the line that asked for it. Its fixture setup should also read more plainly.

The report window test has its own `ecrire` in the anonymous namespace. It creates the parent directory, opens with WriteOnly | Truncate under QVERIFY, and writes. Because `ecrire` returns void, a failed QVERIFY returns from `ecrire` alone. The test slot keeps going with a missing or stale fixture, and the failure shows up later as a confusing comparison mismatch. The class also carries a private `enfant` template that calls qFatal when the widget is missing. The Halvenor and Halvenor config tests, and the report logic test, each have their own near-identical versions of the same code.

I'll drop the local copies and include the shared test headers: OutilsTests.h for `ecrireFichier` and `lireFichier`, and OutilsGui.h for the widget lookup. The key design choice is that `ecrireFichier` returns a bool and asserts nothing. Each caller wraps it in whatever its framework uses, QVERIFY here and ASSERT_TRUE in the gtest file, so the check fires in the test function itself and actually ends the test. Putting QVERIFY inside a shared helper would only repeat the same trap for every caller. This only works if `ecrireFichier` creates missing parent folders, as the old `ecrire` did, because the fixtures write into `Rapport/Historique/` under the server root. I need to confirm that it does. I also need to check that the shared `enfant` accepts the QString names this file passes. The config test's old copy took a `const char *`.

In `initTestCase`, every fixture path repeated `m_serveur + QStringLiteral("Rapport/...")`. A small member, `surServeur(const char *relatif)`, makes most calls fit on a line and states the intent: a file in the report account's folder on the server side. The long history document moves into a local QByteArray first, so the QVERIFY around its write stays readable. `ecrireIni` builds its bytes into a local the same way before a single checked write.

Several slots rewrite a server file mid-test and restore it at the end. Examples are the one proving a changed file is not downloaded again within a run, and the one with an unreadable date. Those restores now go through QVERIFY too. If a restore fails, the slot fails on that line instead of quietly leaving a corrupted fixture for the next slot. That is the behaviour I want.

The gtest report test keeps its own `ecrire`, because it also stamps a modification time. It will call `ecrireFichier` under ASSERT_TRUE and then reopen the file to set the time. The reopen must use ReadWrite rather than WriteOnly so the content just written is not truncated. The old explicit flush is no longer needed, because nothing gets written after the time is set. Its local `lire` and `MessagesEnregistres` go away in favour of the shared ones. The two Halvenor tests also move their temp-directory and dialogue setup into the shared `BancFenetre`. This file still manages its own server, clock and dialogues, so it doesn't adopt that here.

Behaviour of the code under test must not change. The existing assertions on line colours, enabled buttons, errors and the override cursor stay exactly as they are. What the test should pin down is that every fixture write is checked where it happens. With a read-only destination, the slot should now fail on the write line rather than on a later comparison.